The benchmark source keeps its own private copies of two general helpers: the deterministic noise generator used as the input signal, and the URI-to-URID map a host hands the plug-in. Other benchmark programs that load plug-ins through lilv probably need the same two helpers. Copies can drift apart, and then the programs would no longer feed identical input or map URIDs the same way. This file should use one shared definition for each helper.

Today this file defines Noise(frames) in its anonymous namespace. It is a linear congruential generator seeded at 1 that turns each state into a float divided by 4.3e9. The file also defines a Urids struct whose LV2_URID_Map hands out ids in first-seen order, starting at 1, by searching a vector of strings. Neither helper depends on anything in this file, and both are what any lilv-based benchmark host needs. So I am moving them into a shared header, LilvHost.h, inside the er_bench namespace. Here I include that header and bring Noise and Urids in with using declarations, so the call sites stay unchanged. The other obvious option, leaving the copies and duplicating them into new programs, is exactly the drift I want to avoid.

The shared versions must behave the same as these: the same seed, constants and scaling for Noise, and the same 1-based, insertion-ordered ids for Urids. Otherwise timings and results change without notice. Urids holds `this` in the map handle, so it must not be copied or moved once the map has been handed out. That constraint comes along with the type. The header also has to bring in whatever these helpers use, such as vector, string, cstdint and the urid header. A quick check should confirm that Noise still yields the same first few samples and that mapping the same URI twice returns the same id.